Clients and the issuer can now be changed from the `tally` command line while the window is open, and the two can overwrite each other. Today each side validates against the client list it read earlier, then writes, so a concurrent edit can be lost or can slip past the name and log checks. There are also smaller flaws in the same path. A rate is rounded to cents and a tax to six digits. Two names that differ only in case pass as distinct, yet they share one section where the store folds case. Removing or renaming a clocked-in client is not stopped. Every client and issuer change should be checked against what is stored at that moment, one change at a time, and should keep the values exactly as typed.

Right now the CLI's Store and Remove, the clients dialog's form and remove handlers, and both issuer setters each do their own sequence. They read the issuer or the client list, call ClientConflict or IssuerProblem on that copy, then call RemoveClient/WriteClient/WriteIssuer and check WriteProblem. The checks run on whatever was read at startup or when the dialog opened. Nothing stops a second process from writing in between, and the window now reloads clients when the settings file changes. So the real fix is one entry point that takes a lock, re-reads the clients, validates and writes. I want that entry point in the client store, not duplicated in the CLI and the dialog.

I'll add ChangeClient, which stores, renames or removes (an empty optional client means removal), and ChangeIssuer. Both return a ClientStoreChange with a result (Stored, BadValue, ClockedIn, Failed) and a reason. The command-line callers then map BadValue to a usage error and everything else to a failure message. The lock sits beside the settings file, through ClientsLockPath. It must not be the settings file's name plus ".lock", because QSettings uses that one itself while writing. I create the lock's directory first and trim trailing newlines from the lock's refusal text so it reads as one line. ClientBookOf exposes the same path and a fresh reader for other code that needs to read under the lock.

Cheap checks go first. ClientProblem, and IssuerProblem with no clients, run before the lock is taken, so a plain typo never leaves a lock file behind. Under the lock I re-read the clients. If the client being replaced has vanished, the answer is "there is no client …". Conflicts are checked against the issuer's country as stored now, and the issuer is re-checked against the clients as stored now. OpenInChangeProblem then refuses the change when it would remove or rename a client that is clocked in. Only after that do I call RemoveClient, when the name changes or the client goes, then WriteClient, then WriteProblem.

ClientConflict gets two new rules. Names are compared by section case-insensitively, because the registry and macOS fold case, and the message now names the existing client rather than the typed one. A name is also refused when its section text does not convert back to the same bytes, which catches bytes QSettings would not keep as typed.

Amounts also need attention. "%.2f" for Rate and "%g" for Tax silently change a rate or tax typed with more digits. std::to_chars in fixed format gives the shortest text that reads back as the same double, with no exponent. If it ever fails I write an empty string rather than garbage. The old reader should still parse these values, but that is worth confirming.

Tests should cover several things. A rate like 12.345 and a tax like 7.125 must round-trip exactly. Adding "acme" when "Acme" exists must be refused with Acme's name in the message. A held lock must yield Failed, and a refused value must leave no lock file. Removing or renaming a clocked-in client must give ClockedIn. Replacing a client that another process has removed must give BadValue. An issuer change must be checked against clients written after the caller read its copy.